When the window closes while a worker thread is waiting on a message box it asked for, that worker can block forever and cannot be joined. Closing should answer such boxes as if dismissed. Separately, the window should be able to draw itself immediately before pausing.

Today the port interface lets a worker call ShowMessage, and on the Qt side that worker waits until the box on the window's thread is answered. Nothing lets the window say it is going away. Any box still open, or asked for later, keeps its worker waiting, so shutdown cannot join that thread. I am adding a virtual hook to the port for that moment. It answers every pending worker box as if closed without a button: Cancel or No when the box has one, else OK, the same rule ShowMessage already documents. Boxes asked for afterwards get that answer without being shown. The default body is empty, because ports whose boxes never wait on the window's thread need nothing. Beside it I am adding a repaint-now hook, also an empty default, so the window can draw before its thread goes into a pause.

The Qt port needs real work: a mutex, a condition variable and a list of waiting requests. Its destructor should probably call the new hook as well. The scripted test port needs a way to hold worker boxes open so that a test can end them and count the calls. Tests should check that a held worker gets the closed answer, that a later request is answered at once and never recorded, and that the window's own thread is unaffected. Which callers should invoke the hook on close still needs a look.